The `--sim-fail-open-once` handling in the driver option parser uses a local name that reads differently from the rest of the parsing code. As part of a broader tidy-up of the test support code, I want it to read consistently, with exactly the same parsing and forwarding behaviour.

Today the `--sim-fail-open-once` branch reads the next argument into a local called `spec` and finds the first '='. It sets `bad` if there is no '=', if it is the first character, or if it is the last. Whenever an '=' exists it fills `fail_open` with the text before and after it. Then it pushes both the flag and the raw argument onto `forwarded`. The name `spec` is unclear beside the surrounding branches, which probably call the option's argument a value. So I am renaming it to `value` everywhere it appears in that branch and nowhere else.

This is a rename only. The find, the three conditions on `bad`, the two `substr` calls and the forwarding of the untouched string stay exactly as they are. I am not changing the validation. That also leaves as it is the fact that `fail_open` is filled even when `bad` becomes true because the '=' is first or last. The existing tests for this flag should pass without edits. Any test worth keeping should pin down that the forwarded argument is the caller's string unchanged and that malformed forms like "=x", "x=" and "x" are rejected.